Temporary files that tests create through the test helper's temp-path function are never deleted. Every run of the test programs leaves files behind in the temporary folder, and they pile up. These files should be removed automatically when the test program ends.

Today TempPath builds a name from ::testing::TempDir(), the current test's suite and name (with '/' turned into '_'), the process id and the caller's name, and returns it. Nothing tracks the name afterwards, so any file a test writes there stays behind once the program exits. Asking every test to clean up after itself would be fragile, because a failing assertion can return before the cleanup runs. The better approach is to have TempPath record each path it hands out and delete them all when the program ends.

I will keep a function-local static that holds the list of paths, with a destructor that calls std::remove on each one. That removal happens during static destruction at exit. Because each name includes getpid(), no other process uses the same file. A death test's child has its own pid, so its names differ. The list lives in the child's memory, but a forked child starts with a copy of the parent's list, so the child's exit can also remove the names handed out before the fork. A path handed out twice is simply removed twice, which is harmless. std::remove on a path that was never written just fails quietly. To check this, a test can write a file to a TempPath, and I can then confirm that the file is gone after the test binary has run.